Pressing Exit on the thumbnail explorer while a Refresh scan is still running does not cleanly stop the scan. The window should close and ask the application to end exactly once. The scan should stop where it is and never report itself finished. The busy cursor must not stay up, and no thumbnail buttons should be left on the main window. Otherwise a user who quits mid-scan is left with a stuck cursor or leftover widgets.

The scan started by the Refresh toolbar action probably runs in a loop that pumps events, so the picProgress ProgressPicture can show each file name as it goes. That means Exit can fire from inside the loop. The Exit handler then closes and deletes the form while the loop still has its frames on the stack. When control comes back, the loop probably goes on touching a half-torn-down form. It may emit scanFinished, leave the override cursor pushed, or keep building optThumb buttons under the main window. The loop needs to notice that an exit was asked for and unwind. It should skip the finishing work but still restore the cursor and take down whatever thumbnail buttons it already made. I want the stop flag checked after each event pump, rather than blocking Exit while a scan runs, because the user expects Exit to act right away.

The test has to reproduce this timing. It uses a zero-delay timer that re-arms itself until the progress picture is visible and shows the third name, m_names.at(2), and then triggers Exit. That gives a real mid-scan exit, not one fired before or after the scan. The test then checks that m_endRequests is 1. After flushing deferred deletes, it checks that the form is gone, that scanFinished was never emitted, that overrideCursor is null, and that no optThumb tool buttons are left on m_main.